When the web order export hits a failure partway through a run, it mostly logs it and carries on. A batch whose write or marking failed is followed by more batches, and an interrupted earlier run that cannot be cleaned up does not stop new orders from being written. The upload can also send the backend an empty file, and an interrupted upload is not dealt with before the next run stages its file. The run should stop at the first such failure and record why. It should also record how many orders were selected, and it should keep stray characters in field text from breaking the file's records.

Today `WriteBatch` wraps the write and flush in `guardLog` and, when that fails, just returns 0. `ExportOrders` then moves on to the next slice, and the marking result is reduced to a count. `RecoverWrittenOrders` ignores whether its own guarded block failed, so `ProcessOrders` goes on to `ExportOrders` even when orders from an interrupted run may still be in the file and unmarked. That risks writing them a second time. The XML path has a similar gap: `XmlExportOrders` returns a count and nothing more. On upload, the lambda calls `ftp->putFile` and deletes the local file. A zero-byte file is sent like any other, and nothing looks at a transfer that an earlier run left half done.

I want one place that remembers the first failure of a run. I'll add a `stopRun(cause)` that fills `lastRunFailure_` only while it is empty, so the first cause wins. An empty cause becomes a generic text. `Run` clears this field and the new `lastSelectedCount_` at the start. I'm not using exceptions to stop the run, because every step here already goes through `guardLog`. That would swallow them. Per-order build failures should also stay per-order, as they are now. So I check the field where the work loops. `ExportOrders` returns before each order once a failure is set, the final `WriteBatch` is skipped, and `ProcessOrders` only calls `ExportOrders` if recovery left no failure.

To get a useful cause I capture `currentFailure().Description` inside the info callbacks of `WriteBatch` and `RecoverWrittenOrders`, while they still return the same info to the log. After marking, a result whose messages could not be taken out of the file stops the run with a message that names `stream.path()` and includes `result.failure` when it has one, and a result whose marking reported a failure stops it with that failure. This depends on `MarkResult` carrying `takenOut` and `failure` as the reworked marking gives them. For XML I read `xmlExport.lastFailure()` after the export and pass it to `stopRun`.

Before any order is selected in FTP mode, I settle any delivery an earlier run began for this staged file. Until that is done, the staged file must not be touched, because the server may already hold it whole under a temporary name. There are two ways this can fail. If `settle` itself throws, `guardLog` has already logged it, so I only report the first line of the description. If it returns but the delivery still has an open reason, I log `lastRunFailure_` myself. In both cases the run exports nothing. The staged-file path moves up so this check can use it. The upload lambda then hands the transfer to a new `FtpDelivery` instead of `putFile` plus a local delete.

Edge cases: the empty-file check only removes and skips the file when `file_size` reports zero and no error. A missing file takes the normal path. The first-line helper returns the text unchanged when it is only spaces or newlines, and otherwise cuts at the first CR or LF after the leading ones. `fieldText` now passes values through the shared `exportText` filter, which the line records and XML values also use, so all three agree on what a field may contain.

Tests should cover these cases:
- A flush failure in the first batch leaves later orders unwritten and at status 0, with the cause recorded.
- A marking failure whose take-out fails also stops the run.
- A recovery failure means no new orders are exported.
- An unsettled earlier delivery stops the run before any selection.
- An empty output file is removed and never uploaded.
- The selected count is set even when the run stops.
- Only the first cause is kept.